When AllColumnSize or AllRowSize is on and the user resizes a column or row by mouse, every column or row from the first non-fixed one to the end is rescaled. That includes fixed right-hand columns and fixed footer rows. Those are not data cells. They should keep their sizes, and only the data columns and rows should follow the user's sizing in proportion.

In wmLButtonUp, at the end of a mouse sizing, the code works out a factor from the new size of the sized column (or row) over its size at the click. It then loops from FixedCols() to ColCount(), or from FixedRows() to RowCount(), and scales every other entry by that factor. The left fixed columns and top fixed rows are skipped because the loop starts after them. The upper bound, though, runs to the very end of the grid, so the fixed right columns and footer rows are scaled as well. The cause is just that upper bound. I'll stop the loops at FirstFixedRightCol() and FirstFooterRow(). When there are no fixed right columns or footers, these probably equal ColCount() and RowCount(), so behaviour there stays the same, but I should check that. The sized index itself is still skipped. I'll also extend the comment to say the fixed columns on both sides keep their widths.

A test should set one fixed right column and one footer row, with all columns at 40 and all rows at 20. It drags a data column wider by 20 and checks that the other data columns follow to 60 while the first and last columns stay at 40. It then drags row 3 taller by 10 and checks that the other data rows become 30 while row 0 and footer row 11 stay at 20.